Scripts can read the key and joystick counters and press counts through their system variables, but they cannot assign to them. Any such assignment is silently lost, so a script cannot clear a key's press count or reset a held key's counter. A handful of system integers that should simply hold whatever the script stores also have nowhere to live. Counters and press counts should accept writes, with a counter keeping only a value whose sign matches the key's current state (0 otherwise). The key-code rows stay read-only, and the stored integers start at zero on every reset.

Today the system-variable table holds readers only: each number gets a readInt, readReal or readText, and reset fills the integer rows from kIntRows. The ten key rows each have their own small read function. The by-code row passes the index to counterOf. The by-position rows look the code up in keyTable at number minus the row's first number. The joystick rows build a code with joystickDirectionCode or joystickButtonCode, and the code rows return that lookup directly. There is no writer slot at all, so a script assignment to any of these numbers has nothing to call.

Adding writes the same way would double those ten near-identical functions, and most of the duplication is in how each row finds its key code. I am pulling that out into one small function per way of finding a code: the given index, a keyTable position relative to a template First, a joystick direction relative to First, or a joystick button. I then compose it with generic readCounter, readPresses and readCode templates plus writeCounter and writePresses. A KeyRow table with first, last, read and write replaces the key entries in kIntRows. Its row bounds are the same as before, and the three code rows get a null writer so they stay read-only. The old counterOf and pressesOf reduce to one isKeyCode range check shared by the counter and press templates.

The counter write follows the rule in the task. If the key's keyDown byte has bit 0x80 set, only a positive value is kept. Otherwise only a negative one is kept, and anything else, including 0 itself, stores 0. A code outside 0 to kKeyCodes is ignored on write and reads as 0, as before. Presses store the value cast to uint64_t, so a negative write wraps. Reading presses casts back to int64_t, so the value round-trips.

The table entry gains writeInt, so I am renaming readers to entries and the element type to SystemVariableEntry. The header needs those renames, the SystemIntWriter type, kStoredIntegers and the storedIntegers array. Reset installs readStored and writeStored for each stored number and zeroes its slot. It also calls installScriptStateVariables, which probably installs further script-state entries. I still need to check where that is defined and that it does not clash with the key rows or stored numbers. Stored numbers are installed after the key rows and would win on any overlap, so the numbers need checking. Whatever performs a script's system-integer assignment must also consult entries[number].writeInt and skip null writers; that path still needs a look.

timerValue currently computes ticks minus the timer base as uint32_t, relying on 32-bit wrap. The timers can now be switched on and off (systemSettingsCommand calls switchTimer), so the value belongs in scriptTimers itself. timerValue should ask scriptTimers.value with the current ticks. I need to confirm that value keeps the 32-bit wrap for a running timer.

Tests should cover several cases. On a key that is up, writing a positive counter stores 0, while a negative one is stored. On a key that is down, the reverse holds, and 0 stays 0. A press-count write round-trips, including through the by-position and joystick rows. A write to a code row changes nothing, and an out-of-range code neither crashes nor stores anything. Reset returns stored integers to 0. A running timer's value stays correct across the 32-bit tick wrap.